Delimited ring-width files and free companion files both need to split a line into fields, with quoting and blank handling, but only the companion reader can do it today. That splitting also hides bad quoting: text after a closing quote, or a quote that never closes, is quietly accepted. Ring-width files should reject such lines while companion files keep reading them. Both need one splitter that reports each field's quoting.

Right now `split_fields` is private to the companion reader and returns only strings. It always trims the line first. It collapses blank runs when the separator is a blank. When a quoted field has text after its closing quote, it appends that text. An unclosed quote runs to the line's end. Neither case is reported. I want to move the splitter next to `decode_free_int` and have it return a `Field` carrying `text`, `quoted` and `well_formed`. `take_quoted` then reports whether a closing quote was found, and any text after the closing quote marks the field as not well formed. A separate checker would only parse the quoting a second time, so the splitter should report it itself.

One behaviour shifts. The shared splitter trims the line only for blank separation, so for tab separation a leading tab yields an empty first field. The companion reader must keep its old view, so I'll wrap the call in a small `field_texts` that trims first, and use it at every call site. Tests should pin down:
- doubled quotes and a separator inside quotes;
- a trailing comma giving an empty last field;
- empty tab fields;
- blanks and tabs together as one separator;
- quoted text with a blank inside;
- junk after a closing quote;
- an unclosed quote;
- an empty line giving one empty field.